Generated page code, such as a new external-interface page for a core, has to compile and behave correctly against the GUI builder, and today it does not. It writes prompts without an alignment. It passes the address of its choice list. It ties status labels to wxString members, and it writes fixed text as std::string or as string literals. Colon prompts are also held at a flat 160 pixels. In larger fonts this cuts off long labels such as "Provide RAM read address with the data :". Prompts should line up at 160 pixels but always show their whole text.

Right now AddPrompt gives every prompt containing a colon a minimum width of exactly 160 pixels. That lines prompts up, but a label whose best size is wider gets clipped. I want to keep the alignment but never go below the text's own width, so I'll set the minimum to the larger of 160 and GetBestSize().x. I'm keeping the colon test as it is. Plain prompts keep their default minimum, which is what the existing test pins at -1. The new test should check that a long colon prompt gets a minimum above 160 and at least its best width.

The rest of the need is about call shapes. The generated code calls AddPrompt with one argument, so the header gets a default alignment of wxALIGN_RIGHT, and the test checks that flag. For TieChoice with a pointer to wxArrayString, I add an overload that forwards to the reference form and falls back to an empty list when the pointer is null. I'm adding overloads rather than changing the generated call sites because more generated pages will follow.

TieVariableText for a wxString can reuse the std::string version. I convert to bytes first and only write back in ModeGet, so ModeSet and ModeCreate leave the caller's string alone. AddFixedText gets a std::string overload that treats the bytes as UTF-8 and is not centred. A const char* overload guards against null and avoids ambiguity between wxString and std::string for literals. Tests should round-trip a choice index, a label in both directions including non-ASCII text, and fixed text with accented UTF-8. Separately, Shuttle needs a TransferEnum over wxArrayString for the same pages.